At startup, the tape window waits for dead runs' journals to be recovered and for "Log.txt" to be fully rewritten and re-read before it shows anything. With a large log this delays the first showing. Instead, the recovered lines should appear as soon as they are known, while the write to disk continues.

Today `LogKeeper::load` takes the pre-read `BaseReadResult` only when its stamp matches the file on disk and the file is a plain regular file. In every other case it reads "Log.txt" again. The start's background work will now hand over the lines as soon as the recovery knows them, while that recovery is still writing the file. At that point the file has no stable stamp to check against, so the usual check would always fail and force a second read of a half-written file. I'm adding a `beingWritten` parameter to `load`. When it is true, the stamp, lstat and regular-file checks are skipped. A result that is missing or not ok still forces a fresh read.

The `base` taken from such lines is provisional: its lineCount and tapeFrom are set from the line count, and it has no stamp. So I'm also adding `written(now)`, which replaces `base` once the write has ended. Whoever waits on the recovery must call it before any write of its own compares against `base`. That caller probably lives in TapeKeeper and still needs checking.

A test should pin down three things. With `beingWritten`, the given lines are shown even though the stamp does not match. Without it, a stale stamp still causes a re-read. After `written`, later writes use the real base.